Two problems with the camera view. First, when it opens a camera it takes the first capture device that opens, whatever it is. On a host where other cameras are reachable on its networks, the simulated machine's camera view (in tests and the calibration command) can grab the wrong one. Callers need a way to say which adapters, by system name, may be tried. Second, a requested overlay reset only empties the last-found circles at the next picture() call, so redraws in between can still show stale circles. Every redraw should honour the reset.

In openSequence I call TQ_EnumerateDevice and then free the list right away. After that I only loop over indices, calling TQ_OpenDevice(i) until one succeeds. The adapter names are never read, so the first device that opens wins. I want callers to supply a predicate on the adapter's system name through Hooks, and to try all adapters when it is empty. That means keeping the list alive for the whole loop and walking node->next together with the index, then freeing it afterwards. If enumeration fails, the list pointer must be reset to null so I neither walk nor free garbage. The loop also has to stop if the list runs out before count, and device_ must still be the index i so TQ_OpenDevice gets the same number as before. The simulated machine supplies a matcher that compares the name against the model from its environment. The calibration command and the board-camera test pass it in.

For the overlay, picture() currently clears overlay_.lastFound only when overlayResetRequested_ is set. But the screen also redraws on every frame through frameArrived. I'll move that clearing into a helper that expects mutex_ to be held, and call it both in picture() and in onFrame under the same lock. The header comment for requestOverlayReset needs updating to match. The frameArrived comment should now forbid calling the view, since the callback runs on the delivery thread.

Tests should check that the view opens the named simulated adapter even when other adapters come first in the list. They should also check that found circles disappear after the next frame, not only after the next picture() call.